The HTTP reader parses every answer into a full JSON tree before the recorder sees it, so a large namespace costs a lot of memory and the body limit is far too generous. The reader should hand back the raw body instead, leaving parsing to the recorder, and the test fake reader must keep working with that.

Today the test fake's get() returns the Json document its script produces, matching the HttpReader interface that hands back parsed documents. The interface now returns an optional string_view of the body, and those bytes must live until the next get() or until the reader is destroyed. The fake has to produce bytes that honour that lifetime. I keep the scripted Answer typed as returning a Json document, since existing tests write their answers as Json objects and changing every script to raw strings would be churn. The fake then dumps the document into a private string member and returns a view of it, so the view stays valid until the next call, as the contract says.

A nullopt from the script, or no script at all, still means no answer. Each request is still recorded first. A test should confirm that a scripted document comes back as exactly its dump() text, and that a missing answer stays nullopt. Tests that need bytes that are not valid JSON can use a reader of their own, as the fuzzer probably does.